When a list option is parsed (the pager's --model, --polarity, --rate, --tone), the code picks which Options member gets the code with a name-based chain. Any list option other than model, polarity or rate silently lands in `tone`. Each option's entry in the command table should say where its value goes, so adding a list option cannot misroute it.

Today commandValues resolves a list option's typed word to a code through listValue. It then chooses the destination by comparing the option name to "model", "polarity" and "rate", falling back to &options.tone. That fallback is the trap: a new list option, or a renamed one, writes into tone with no error. The table already carries everything else about the option (words, defaultCode), so the destination belongs there too. I'm adding an `int Options::*` member to OptionInfo, after fixedWords and before completion. Because of that position, every aggregate initializer that sets completion positionally needs an extra nullptr, which means outputOption and the common output entry. I'm also pulling in the header that defines Options.

The pager set entries get &Options::model, polarity, rate and tone. In commandValues I assign only when listField is set. That leaves the question of a list option with no field, which would now be dropped quietly instead of written into tone. I should probably check that every entry with `words` has a field, perhaps with an assert. The unused tableNumber helper goes away in the same pass. A test should parse "pager set" with each of the four options and confirm that each code lands in its own member while the others keep their defaults.